A till with offline mode turned on (the `[Offline]` settings `Enabled`, `Store`, `Till`, `RefreshMinutes`) must be able to keep issuing sale and pre-sale document numbers while the store database is unreachable. To do that it needs a block of numbers reserved ahead of time from the same store counters that online allocation uses, so the two can never collide. Today the store can only hand out one number at a time. Reserved numbers must follow exactly the same format and limits as normally issued ones, or documents made offline will not match the rest.

Today `NextCounter` runs an upsert on `tbHostCounter` that inserts 1 for a new (`f_Lx`, `f_Jz`) pair or adds 1 to `f_Xh`, and returns the new value. `AllocateNumber` calls it with the literal kind "XS" and an empty key for sales, or "YXS" and the month for pre-sales. It then checks the result against 9999999999 or 999999 and builds the text inline: ten zero-padded digits for a sale, or the month followed by six zero-padded digits for a pre-sale. The "XS"/"YXS" choice is written out a second time for the `tbHostDjhLog` insert.

The standby refresher for offline tills needs two things this code cannot give it: reserving many numbers at once, and producing number text identical to what `AllocateNumber` produces. The kind tag, the upper bound and the formatting all sit inline in `AllocateNumber` and cannot be reused. If I copy them into the standby code, the two copies could drift apart, and a small difference in padding or limit would give offline documents numbers that look different or overlap with online ones.

So I will give the upsert a step. The new `AdvanceCounter` binds the step both as the insert value and as the increment, so one statement moves the counter by N and returns the new top. The reserved block is then top−N+1 through top. `NextCounter` becomes a thin wrapper with step 1, so its callers behave as before. I considered calling `NextCounter` N times instead. That costs N round trips, and allocations from other tills can land in between, so the lease would not be a contiguous range. A single atomic upsert avoids both problems. Alongside it I will pull out `CounterKind`, `LastNumber` and `DocumentNumberText` so that `AllocateNumber`, the log insert and the standby code all use one definition. `AllocateNumber` keeps its own "exhausted" messages and its retry when a candidate already exists in the monthly header table.

There are edge cases. A block can run past `LastNumber`: the top may exceed the limit even though the start does not. The caller has to clamp the range or refuse the lease, because `AdvanceCounter` does no checking itself. The step must be positive, since zero reserves nothing and a negative step would move the counter backwards. The caller should make sure of this, or I could add a guard. Pre-sale counters are keyed by month, so a lease taken near month end belongs to that month, and the standby side probably has to throw away leftovers once the month changes. The sale counter uses an empty key and is not affected by months.

The helpers probably need declarations in the header so the standby store can include them. I still need to check how the standby store records and uses its leased ranges.

Tests should confirm that `NextCounter` still returns 1, 2, … on a fresh key. `AdvanceCounter` with step 50 on a fresh key should return 50, and a following `NextCounter` should return 51, which shows the lease and normal allocation do not overlap. `DocumentNumberText` should give ten padded digits for a sale and month plus six padded digits for a pre-sale. `AllocateNumber` should still report exhaustion exactly when the counter goes above `LastNumber`.